When a notice appears today (a settings file that cannot be saved, a recovery copy that cannot be written), the window grows taller to make room for it. That is jarring mid-work, and a fixed document window should not change size. Notices should appear without resizing the window, without moving any control, and without covering anything the user might click. Every notice should still be shown whole within the window.

At present NoticeBar sits in its own QToolBar row under the main toolbar. It gets a fixed width through setRowWidth, and it emits shownChanged so that Window1 can show or hide that holder. While the holder shows, the main window gets taller, and the test confirms this: it expects the height to grow while the central widget stays 780×625. To fix this, I want the bar to become a child of the central widget that floats over a region with no controls. That region is the sheet preview and its rulers, Canvas9 and Canvas10, taken down to the foot of the content area. I rejected shrinking or shifting the content instead, because that would move the very controls the user may be about to click.

So setArea replaces setRowWidth. The bar hides itself in the constructor and whenever it is empty. Otherwise it takes the area's width and takes the word-wrapped height for that width, capped at the area's height, and sits at the bottom of the area. It then raises and shows itself. The shownChanged signal and the holder toolbar both go away. One edge case is an area that is not yet valid: in that case the bar is only raised and shown, without being placed. Tests should pin down three things. The window size and the content position stay unchanged while the bar shows. The bar lies inside the window. No focusable widget or ClrCanvas moves or is covered, for every sheet size.